Unpacking a snapshot tarball currently runs tar on whatever path the client hands over. tar extracts every member as it is and keeps the tarball's owners and modes. A FIFO given as the snapshot makes tar wait for good. A device node, a link, a set-id file, an absolute name or a ".." name gets written as tar decides. A half-failed extraction leaves its folder behind. The wanted behaviour has four parts. Only directories and regular files inside the unpack folder are accepted. Anything else is refused up front with an Error that names the member. Unpacked files belong to the current user without set-id bits. A failure leaves nothing behind and keeps the client's tarball.

Today `unpack_snapshot_file` checks the file extension and then runs `/bin/tar xzf <path> -C <tmp>/<name>_dir`, with shell characters in the directory escaped. A missing tarball gets as far as tar, which returns code 2, and the log carries the command and "returned code: 2". Nothing looks at what the archive holds. As root, tar recreates device nodes, FIFOs, symbolic and hard links, and set-id files. It keeps owners and modes as recorded, and it may follow absolute or ".." names out of the folder. If the snapshot path is itself a FIFO, tar blocks waiting for a writer. The existing tests only pin that the client's file survives a failure. They say nothing about the unpack folder.

I want a fixed order of steps. First, refuse any path that is not a regular file, before tar ever opens it. That gives "/nonexistent/r.snap" and a FIFO the same message: the snapshot tarball "…" is no regular file. Next, list the archive with tar in verbose mode, using `--quoting-style=c --force-local -zf <path>`, and check every member against the rules before anything is extracted. C quoting matters here: a member name holding a newline could otherwise pose as a second listing line. With quoting on, every name stays on one line and is printed escaped, and the Error can quote it the same way. A listing that fails, as for "not a tarball", is logged with its command and return code 2, and it must leave the temp directory empty.

The rules are per member type. Character devices, block devices, FIFOs, symbolic links (even one standing in for ref.meta), hard links and set-uid or set-gid regular files are each refused with their own short description. Absolute names are refused. So are names that climb out with "..", including ones that first step into a subdirectory, such as "./sub/../../ref.meta". The message reads: holds <member>, <why>: only directories and regular files inside its folder are unpacked. I prefer checking the listing to extracting into a scratch folder and cleaning up afterwards. A device node or set-id file should never exist on disk, even for a moment. Checking first also means tar never blocks on anything the archive holds.

Extraction itself becomes `xzf … --force-local --no-same-owner --no-same-permissions`. The first flag keeps a colon in the name from being read as a remote host. The other two make what is unpacked belong to the effective user and group, with no set-id bits. That has to hold for directory entries as well, which the listing rules let through: a "./" with mode 02777 or a "./sub/" with 06775 must come out plain. Odd names with spaces, quotes, backslashes, newlines, control bytes, UTF-8 and " -> " must still unpack under their exact names.

A listing cannot catch every failure. A member below a regular file ("./x" and then "./x/y") passes the checks and only fails during extraction. So any failed extraction must remove the `_dir` it created, leave the tmp directory empty and keep the client's tarball. The log line must show the full command and "returned code: 2". The old test that used a nonexistent path for this purpose now needs a real tarball.

The tests need a helper that writes tarballs with arbitrary member types, modes, owners and link targets, since real tar will not produce these easily. A parameterised suite runs one row per kind of member. Each row asserts return code 12, the exact Error text, an empty tmp directory, a surviving tarball, an empty `meta_file_path`, and a run of under 10 seconds, so a blocking tar shows up as a failure rather than a hang. Creating device nodes needs privileges, so that suite probably has to run only inside the sandbox. A separate test checks ownership and set-id bits with `lstat` after a successful unpack.